The message-list burst screenshot test sometimes captures the list before its first column has grown wide enough to show the widest row in full, so the saved picture shows clipped text. The screenshot should only be taken once the column fits that row.

The test checks that every row's text reached the log and that the message list is shown, and then it calls saveScreenshot at once. The list's column is widened to fit its rows a slice at a time, newest rows first. That means rows[0], which is probably the widest or at least the one the picture must show whole, may not be covered yet when the screenshot is taken. The cause is timing. It is not a bug in the widening itself.

I don't want to force a resize from the test, because then the picture would no longer show the real behaviour. I'd rather wait for it. I look up mainListCtrl with XRCCTRL and use pumpUntil until GetColumnWidth(0) is greater than the GetTextExtent of rows[0]. I wrap the wait in EXPECT_TRUE, so if the column never catches up, pumpUntil's timeout turns into a visible failure instead of a silently clipped image. The comparison is strictly greater than the text extent, so a column exactly as wide as the text does not yet count as fitting. Nothing else in the test needs to change.